At present an alarm's "Done" and "Snooze 10 minutes" answers only reach the alarms that rang on the most recent tick. Once the next tick starts, an alarm that rang a minute ago can no longer be answered. Someone who comes back to the desk after the alarm's minute cannot snooze it from its notification or from the panel menu. An alarm should keep waiting for its answer until the user gives one or deals with the entry in the window by switching it off, changing when it is due, deleting it, or clearing the list. Each alarm should be answered only once, whichever way the answer comes first.

Right now the answers module keeps the ringing set per tick. begin_ringing empties it at the start of each tick, ring adds to it, and ringing() returns what rang last time. answer_alarm with number 0 answers everything in that list, and any other number answers one of its members. The cause of the problem is that this list is rebuilt every tick. An alarm that rang a minute ago has dropped out of it, so its notification's answer finds nothing to act on.

I am going to drop begin_ringing and keep a persistent set of waiting alarms. ring adds the alarm unless it already has an answer. The tick then asks any_alarm_waiting instead of reading the list. answer_alarm returns the numbers it answered, because the caller probably has to withdraw those notifications; the desktop side gains a kind of notification that stays until it is answered or withdrawn. I could have kept the per-tick list and widened it to cover a few ticks, but any time limit would still fail the person who is away longer. So an alarm waits until something settles it. The window settles it in two ways. entry_dealt_with marks that entry's waiting alarms done and drops its snoozes. all_dealt_with covers clearing the whole list. Both return numbers for withdrawal. The callers in the list-editing code and the tick still need a look to wire these in.

I have to handle several edge cases. An answer that arrives for an alarm already settled must do nothing and return no numbers. A "0" answer from the panel menu should only cover alarms that are still waiting. An alarm that rings again for a window already answered must not start waiting again. Tests should check four things: a snooze still works after several ticks, a second answer to the same alarm is a no-op, dealing with an entry removes only that entry's alarms, and clearing the list empties the waiting set.